When a sight's body lies below the horizon, the S-table reduction, in both the P and F versions, should still give the right azimuth. The case that matters is a meridian angle t above 90° where K + L exceeds 180° (contrary names) or K − L exceeds 90° (same names). There the body lies on the pole's side of the prime vertical, so Z must stay under 90°. The Zn on the sheet should match the directly solved triangle, including when the declination is 0 and may be typed either N or S. Cases above the horizon must keep their current side.

In the S-table reduction, the side of the prime vertical, and so whether Z is taken under or over 90°, is decided from K and L. Above the horizon that rule holds. Below the horizon, with t past 90°, the geometry flips. With contrary names and K + L above 180°, the body is seen across the pole. With the same names and K − L above 90°, it also sits on the pole's side. In both cases Z belongs under 90°. I expect the current choice puts it on the equator's side in these cases, which shows up as an azimuth near the supplement. A declination of 0 is a trap of its own, because its name is arbitrary: typing N or S must give the same Zn.

The HO 211 and Sadler reductions share the same K and L logic and get the same treatment. So I want one statement of the side rule that all three agree on. I do not want a special case in the S table that hides the geometry. The shared checks are probably ContraryNames, ExpectSideOfKAndL, AzimuthsApart, SeededSights and SolveTyped. These need a look, to see where they live and whether the S-table tests can use them as they are.

The tests pin down three fixed sights against the exact triangle. The first is 237°42′ at 1°18′ S, latitude 66°09′ N, 138°47′ W, with Zn 277.6. The second is 204°15′ at 0°00′, latitude 60°11′ S, 57°04′ E, typed both N and S, with Zn 97.6. For both P and F these must give Z under 90°. ZN must be the exact value rounded to the whole degree. The sheet's line 9 at column 33 must print that value in three digits with the degree sign.

A seeded spread then draws up to 20000 sights until 120 fall between −15° and −0.05° of altitude. Every tenth one gets a declination of 0. The expected Zn is within a degree. Hc is within 6 minutes, not tighter. R is entered at the whole minute, and near t = 90° that moves Hc the most, so a strict bound would fail for reasons unrelated to the azimuth. The run must actually reach 120 below-horizon sights. That way the loop cannot pass by finding none.

Last, I want a guard against overcorrecting. The fix must not flip the side for bodies above the horizon. A second seeded run of 400 sights therefore skips any with KL above 90. For the rest it checks that Z sits on the side implied by same or contrary names, K and |L|, again with every tenth declination 0. It requires more than 300 counted checks across the two versions, so the test keeps its power.